The check that a read delivered every requested byte is written several times across the extractor. It appears in the ELF file, the record reader, the header strings, the encryption header and name reading. Some copies treat FILE_ERROR explicitly and some only compare counts. I want a single shared check used everywhere, so short or failed reads are handled the same way in all places.

This file has its own file-local ReadExactly(FileHandle, uint8_t*, uint32_t). It rejects FILE_ERROR and requires the returned count to equal the request. The record reader has a different ReadExactly(void*, uint32_t) that is bound to ArchiveHandle and only compares against the signed count. The header-strings, encryption-header and ReadName code each write the check inline. These copies drift apart, and the signatures differ in buffer type and in whether the handle is passed. I am moving one version into the shared refill/fetch code, declared in its header next to ReadName, taking a FileHandle and a void* buffer. I am deleting this file's copy.

The void* parameter matters because callers pass char blocks and uint8_t arrays. Any remaining calls here that pass a uint8_t* still convert implicitly. This file then needs the shared header included, and that still needs checking. The behaviour to pin down in a test is that a short read and a FILE_ERROR result both count as failure, and only an exact byte count counts as success.